The Win32 platform sources, including the dialog tests, don't follow the project's formatting rules. Some lines run past the column limit, one-line switch cases are packed together, and include order is inconsistent: the dialog test includes windows.h before its own header. This makes a formatter pass produce noise and makes reviews harder to read. I want these files to match the formatter's output exactly, with no change in behaviour. Headers that must come after windows.h should stay in a working order.

The dialog test includes windows.h first, then gtest, then platform/win32/ui/dialogs.h, with blank lines between them. A few statements run past the column limit: the two-file case in the ChosenFilesAreFullPaths table, the temp folder string built from GetTempPathA and GetCurrentProcessId, and the CreateFileA call that holds the file open. The window-mirroring source has similar long lines in SetRowTexts and OnCtlColor. Its switch in SizeColumns packs each case and its break onto one line. None of this is wrong at runtime. It just isn't what the formatter produces.

For the test, the formatter wants the header under test first, then the remaining includes as one alphabetically sorted block, so gtest comes before windows.h. Putting dialogs.h first also checks that it compiles on its own. It probably already includes what it needs, but I should confirm that before relying on it. Otherwise this reorder breaks the build. In the other file the order matters: commctrl.h needs windows.h before it. I don't want to rely on the sorter happening to keep them in place, so I put a short comment between them explaining why. The comment also splits the block, so the sorter never swaps them.

For the long lines I let the formatter wrap them and change nothing else. The wide-string test literals contain embedded nulls and explicit lengths such as 25 and 17. Wrapping must only move the expected-files list onto its own line and leave each literal and its count untouched. Otherwise the case would quietly test a different buffer. The ternary in SetRowTexts now fits on one continuation line. The SizeColumns switch keeps the same widths, with LVSCW_AUTOSIZE_USEHEADER, LVSCW_AUTOSIZE and kNone doing nothing. Each case just gets its own lines.

No new test is needed, because behaviour doesn't change. The existing Win32Dialogs tests still need to build and pass with the new include order. A formatter check over these files should then report nothing to change.